The same try/catch that turns a thrown std::exception into a Guasto value through ComeGuasto is repeated in several places, among them the year scan for upcoming deadlines and the grid and list fills. Each copy can drift from the others. I want one shared way to run an action and keep its failure as a value, so every site behaves the same.

ScansionaAnno opens the year's deadline archive, walks every record, and closes the archive, all inside a try block. Its catch converts any std::exception with ComeGuasto and appends the result to esito.guasti. RiempiElenco, RiempiDatata and the grid fills do the same wrap and convert by hand. The only thing that differs between them is where the converted Guasto ends up. I am putting the pattern in Guasto.h as a template, Tenta, which takes a callable and returns std::optional<Guasto>. A template costs nothing per call, where std::function would add overhead. Tenta must not undo anything: records already scanned, and any trovata callbacks already fired, stay done. That matches the current code.

In ScansionaAnno I wrap the existing body in a lambda and then push back the moved Guasto if one comes back. With no try/catch left, this file no longer needs <exception>, and <utility> is needed for std::move. A test should check two things. When an archive fails partway, one guasto is recorded for that year. The scan then goes on to the other years as before.